Tiles can only be square today. When a map file's tile-number count doesn't match the open sheet, the error says the sheet's tiles are N × N. That is wrong once tiles may have a different width and height. The map parser and its message should describe the real tile shape, so users working with rectangular tiles get accurate errors.

Right now parseMapText takes an int tileSize. It uses it only for the count-mismatch error, which prints "%3 × %3" with tileSize filled into both places. The rest of the tool is moving from a single square tile size to a TileShape with a width and height. The callers elsewhere already pass options.tile into readMapFile, so this parameter has to become a TileShape. If I kept an int here, I would have to pick either the width or the height and the message would be wrong for non-square tiles.

I'll change the signature to take TileShape tile. The message becomes "of %3", filled with tileText(tile), the same helper the other messages use. That keeps the wording consistent across the tool. The tileText argument goes into the same multi-argument arg call as the two plurals, and the file name stays prepended outside the placeholder string. readMapFile and any header declarations probably need the same parameter change. A test should check a non-square tile, such as 16 by 8, and confirm the mismatch message names both dimensions.